The allocate command's text report, its JSON output and the HTML page each rebuild their figures from the raw problem and result, so the three can drift apart. They should all draw on one computed answer, and the allocation-file fuzz harness has to keep exercising both the text report and the JSON against that shared answer.

The fuzz harness solves an allocation problem from fuzz bytes and then checks that QAVToolAllocationReport and QAVToolAllocationJson, both taken from QAVToolAllocateReport.h, return non-empty strings for the problem and result. The allocate command now builds one answer with QAVToolAllocateAnswer::Build and hands it to QAVToolAllocateText::Report or QAVToolAllocateJson::Text. The HTML writer now reads per-dimension and per-stack-up fields from that answer. The yield class has also lost its Extend and ExtendJson methods. The old free functions go away with their header, so the harness no longer builds as it stands.

The harness has no drawing, no process list and no run metadata. Build needs all of those, so I'd rather not fake them. I'll build the answer with QAVToolAllocateAnswer::Solved(problem, result), which seems meant for exactly this bare case. It still needs checking that it works on results that are NotSolved or only partly allocated, since fuzz inputs produce both. I'll swap the old include for the answer, JSON and text headers. The check that both outputs are non-empty stays, and it should hold for every status the solver can return.